The generator test suite is split into more separate tests than needed. One test checks that two runs write identical bytes, and a second checks that incomplete command lines are refused. The suite should be consolidated to match the other test files, with both checks kept.

Today GeneratorTest has two tests. TwoRunsWriteIdenticalBytes runs the generator twice into a TempDirectory and compares every file byte for byte. RefusesIncompleteCommandLines creates its own TempDirectory that it never uses, then expects RunGenerator to return nonzero for an empty command line, for "--album only-this", for "--album a --resources", and probably for more cases after those. The other test files are being trimmed the same way: closely related tests are merged and the distinction is kept in a short comment. I want this file to follow that pattern.

I am folding the refusal checks into the end of the byte-comparison test, after the loop over the first run's files, and renaming the test to TwoRunsWriteIdenticalBytesAndIncompleteCommandLinesAreRefused so the name covers both checks. The unused second directory goes away. A comment marks where the refusal section starts. The EXPECT_NE assertions stay the same, so coverage is unchanged. EXPECT failures do not stop the test, so a mismatch between runs still leaves the refusal checks running. An ASSERT_TRUE failure on a missing file would end the test before reaching them, though.